The request-kind code exposes its free functions and runner accessors in lower camel case: multigetRounds, multigetIndexOf, oidLibFoundDetails, plus the runner's data() and settings(). Most of the public API is PascalCase, so these read as out of place. The request code also repeats property keys as bare string literals such as "host", "oid" and "usesingleget". It copies the metaresult table into rows by hand in several places, and repeats the local-IP binding check in more than one request. These public names should follow the same naming as the rest of the API, and the tests should keep passing unchanged in meaning.

Right now the multiget request code defines multigetRounds(aIndex), which builds the fixed OID rounds for an interface index, and multigetIndexOf(double), which turns the spin value into an index, truncating toward zero and mapping NaN to 0. The OID-library scan defines oidLibFoundDetails(row), which formats the unit, data type and kind, with dashes for missing cells. The callers reach the runner state through aRunner.data() and aRunner.settings(). These are public entry points declared in headers and used directly by the test file I'm editing. Their lower-camel names clash with the PascalCase used for most public functions and methods, such as RunMultigetTestRequest, RowCount and ColCount.

So I'm renaming them: MultigetRounds, MultigetIndexOf, OidLibFoundDetails, and Data() and Settings() on the runner. This is a plain rename with no change in behaviour. The truncation, the NaN handling, the 13 rounds and the dash formatting all stay as they are. I'm leaving the helpers multigetTest and scanOidLib lower case for now, since they aren't the accessors the tests reach. That can be a separate decision.

While I'm in these request files I also want to stop spelling keys as literals. The key constants (kKeyUseSingleGet, kKeyHost, kKeyOid, kKeyMetaResult) come from key headers, which I need to include. The "if BindsLocalIp then SetLocalIp" block is duplicated in the multiget and oidlib paths. I'll fold it into one ApplyLocalIpChoice call that takes the net or the check object plus localIp. I need to confirm that it keeps the same condition as BindsLocalIp.

The metaresult-to-rows copy loop exists in the oidlib scan and in two test helpers, RunScan and RunOidscan. I'm giving TQorMetaCheckResultMessage a ResultRows() method and having every site call it. For that to be a faithful replacement, ResultRows must return an empty vector when metaresult is absent. RunScan's HasTable and RunOidscan's Columns still read the table existence and ColCount separately, so those fields keep their current meaning.

In this test file the only edits are call-site renames. They are MultigetRounds(7) and MultigetRounds(0) in the round-layout test, MultigetIndexOf in the truncation test, and OidLibFoundDetails in the found-line test. The runner.data()["oid"] lookups in the broken-files and eighteen-columns scan tests become runner.Data()["oid"]. The test literal "oid" can stay, since the key constant should hold the same string; I should double-check that kKeyOid really equals "oid" so the table is the same one. Any other callers of data() and settings() across the project need the same rename, or the build breaks. That includes the remaining request kinds and the runner itself, and I'll grep for all of them.

The existing assertions already pin down what matters. The rounds are 13 long with the exact OID order for index 7, and every OID ends in ".0" for index 0. 3.9 maps to 3, -2.5 to -2 and 0.0 to 0. The found-line text covers the full, empty and short-row cases. The oid table has five rows of eighteen columns after a scan, and is empty with eighteen columns when nothing was read. Keeping these unchanged, apart from the names, is the check that the refactor didn't change behaviour.